The program keeps no list of recently opened or saved documents, though other desktop programs do. Each document opened or saved under a new name should be remembered in a short list, newest first. The list should be kept in the settings store, even though no menu shows it yet.

The settings class has program-folder and path helpers and a Sync, but nothing for recent files. I plan to store the list in the "Recent File List" section as values File1 through File7, newest first, which matches the layout the header comment describes. For reading, I walk the seven keys and skip empty ones. For adding, I read the current list, drop any earlier copy of the path, put the path at the front, and write the keys back. Any key past the end of the list gets removed so nothing stale is left behind. Doing that removal is simpler than trimming the list first and then writing separately.

The main frame also has to call the add step after a document opens and after Save As succeeds. A test should add nine files and then re-add the fifth. It should check that the result is seven entries with the fifth first, that File1 holds that path, and that File8 does not exist.